The Keep Whole Trace choice in the Options menu is not covered by the settings-file tests, so nothing checks that it is saved and restored. It should be remembered between sessions. The setting should be written only while it is on, and a settings file without it should mean off, so files that leave it out keep their current layout.

The settings tests cover several options today. RandomOptions sets random values for the display, window and trace options, including LogReadAutoPause, so the file can be round-tripped. The defaults test checks that the written file starts with "InterfaceType=iSIM" and ends with "SpoolType=DISK,    1GB". The new gTraceOptions.KeepWholeTrace flag is in neither test. The Options menu toggles it, and ClearDisplayButtonClick reads it between traces. If nothing pins its handling in the settings file, it could be silently dropped or could change the default layout. I add it to RandomOptions next to LogReadAutoPause so the existing round-trip check covers both values.

I want it written only while on, not always as True/False. That keeps the default file's last line as the SpoolType entry, and files that lack the key stay valid. The edge case is loading: a file without the key has to turn the flag off, not leave whatever value is already in memory. So the defaults test sets the flag to true and expects "KeepWholeTrace=True" as the final line. It then reloads the file that was written with defaults, which lacks the key, and expects the flag to be false. The writer and loader probably need matching handling for this, and I still need to check them.